The camera simulator always sends each RTSP answer in one piece. That means nothing ever checks whether the client copes when an answer arrives over several TCP segments, as it does from real cameras. I want an option that makes the simulator deliver an answer in separate pieces with a short pause between them, so clients that assume one recv returns a whole answer get caught.

Today Connection::Send writes the whole buffer with one SendAll while holding send_mutex_, and it refuses if closing_ is set. That is all the simulator offers, so every answer leaves as one write. The client under test is about to read answers through a reader that gathers bytes under a deadline. To exercise that, the simulator has to let pieces leave apart. I will add a connection method that takes the data, ascending cut offsets and a gap in milliseconds. It holds send_mutex_ for the whole answer, so interleaved media cannot slip between the pieces. Before each piece after the first it waits on closing_event_ for the gap rather than sleeping, so a shutdown during the pause returns false at once. Before every piece it checks closing_ again.

Edge cases: a cut past the end is clamped to data.size() with std::min, which needs <algorithm>. An empty or repeated cut is skipped, so it never sends a zero-length piece or waits for nothing. The tail after the last cut is always sent. RtspServer will cut at the end of the status line and at the end of the header. A test should check that the pieces arrive in order and complete, that empty pieces are skipped, and that closing during a gap stops the send.